The grid sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order: the hint-window header sits after the state headers. Some statements run past the column limit, such as the SizeFixedR assignment in the fixed-sizing detection. Conditions also break unevenly. I want these files brought in line with the formatter so its check passes cleanly and real changes are not buried in whitespace noise.

In this file the include of controls/grid/view/hints/HintWindow.h comes after GridHoverState.h and GridMouseState.h. A formatter that sorts includes within a block would move it first, since "hints" sorts before "state". In fixedSizingDetect, the assignment to h.SizeFixedR is one long line. The formatter breaks it after the equals sign. The SizeFixed line just above stays as it is, so I leave it alone. Neither edit changes behaviour. The onCell, FixedRows(), SizeFixedRow and fixedAtEdge test reads exactly the same.

The same kind of drift shows up in the sibling grid files: includes out of order, long conditions, and operators left dangling at line ends. There the formatter wraps before && and || and joins lines that now fit. So I fix all of them in the same pass rather than hand-tuning this one file. Hand edits would drift again. Including in sorted order is safe here as long as no header depends on an earlier one, which I should confirm by building. The only real check is that the build still succeeds and a rerun of the formatter makes no further edits. No new behavioural test is needed.